Stopping registered queues at process exit has gaps. A dispatch_sync() only avoids hanging when it targets a stopped queue directly. If it targets a queue whose chain of targets reaches a stopped queue, or if it was already waiting for its turn when the stop began, it can wait forever and hold up the exit. A queue whose next drain sits in a target the host keeps suspended also counts as busy, so the stop waits needlessly.

Any sync that touches a stopped queue should run its block or give up within the exit limit. The header should say exactly what the stop guarantees and what it leaves to the host.

Today the header promises that a dispatch_sync() onto a registered queue runs its block on the calling thread once the exit has stopped that queue. Only the queue itself is covered. A sync onto a queue that targets the stopped one is not mentioned. Neither is a sync that had already queued a turn item before the stop. The idleness test behind "waits until none of them runs a block" is `!drain_handed_over`. That counts a queue whose drain is only waiting in a suspended target as still running. Such a queue can never run again, yet the stop waits on it until kExitStopLimit and then names it on standard error.

The hang comes from how a turn works. SyncTurn::Borrow waits on `lent_`, and only a thread that reaches the caller's item lends it. Once a queue in the chain is suspended for good, no thread reaches that item. Marking `stopped_at_exit` after the fact does nothing for a caller already blocked in Borrow.

My fix has several parts. A `running` flag on the queue is true only while a thread actually runs the queue's work, and IsIdle uses it. Borrow takes a deadline and a give-up check. It waits in short slices and asks the give-up check only once a process-wide flag says some queue has stopped at exit, so ordinary syncs never call it. A caller that gives up marks its turn abandoned, so Lend does nothing when the item is reached later. Stop sets the mark through MarkStoppedAtExit, which can also raise that flag. I considered having the stop itself lend every pending turn. But the lender must hold the queues at the point of the item, and the stop holds none of them, so the caller taking over is the cleaner path.

The subtle case is the serial queues above the stopped one. They still run, and the sync block must still exclude their work. So the caller waits for its turn on them like any sync, but only up to kExitStopLimit. If it does not get the turn, it returns without running the block. A serial queue above that runs nothing, because it is idle or held suspended by the host, can be taken over at once. The same rule applies to the queues between the stopped one and the synced one: the caller waits until none of them runs a block. The exiting thread's own queue is still left alone. The header also needs one clarification. The stop only keeps queued library work from running. A call made by a host thread during exit still runs on that thread and can still write files. So the host must end that work before removing its folders.

Other places need matching updates. The dispatch_sync notes in the public dispatch header and the chain description in queue_internal.h must change. The `running` flag must be set and cleared wherever a drain runs or a sync caller takes a queue over. The registration paragraph should stand on its own, unchanged in meaning.

Tests should pin down five behaviours. A sync onto a child of a stopped queue runs on the calling thread. A sync already waiting when the stop begins completes rather than hangs, and its abandoned item later does nothing. A queue whose drain waits in a host-suspended target counts as idle, so the stop does not run to the limit. A sync blocked behind a busy serial queue above the stopped one returns without running its block once kExitStopLimit passes. A host-thread call during exit still does its work.